The main window always opens with the same default layout. On first launch the sidebar should start collapsed and the tab area as small as allowed. After that, the user's position of the divider between the network table and the tab area should be remembered across launches instead of being reset every time.

Right now the window builds its splitters in code and nothing persists them, so every launch shows the same split. On a first launch I want to collapse the sidebar by giving the vertical splitter's whole width to the second pane. Then I run the combined table/tab height through constrainHorizontalDivider with the divider pushed all the way down, so the tab area gets its minimum and not zero. That keeps the split-limit rules in one place and avoids a hard-coded pixel count. Afterwards the toggle buttons need updateToggleButtons so they match.

For persistence, QSplitter's saveState/restoreState stored through sv::UserDefaults under a named key is simpler than storing raw sizes myself. restoreState rejects data it can't parse. A missing key comes back empty and is skipped. The test should pin three things: the first-launch tab height, that the saved sizes survive a round trip, and that garbage data leaves the sizes unchanged.